When the disk fills up, the journal log can be left holding a fragment of a line, because a write only partly reached the file. Each line should land in the log whole or not at all, so no broken line is left behind.

Today the journal's writeLogLine calls fwrite on the unbuffered log stream. When fewer bytes than the length reach the file, it clears the error and records whether the last byte written ended the line. On a full disk, the bytes that did land stay there as a partial line. I want a platform call that appends the text in a single write and reports either all of its bytes or none. On Linux I call write() directly on the descriptor and retry on EINTR. On a short write I undo my own bytes with ftruncate to the offset minus n. I do that only when lseek's offset equals fstat's size, meaning no other writer appended after me under O_APPEND. If the file has grown past that point, another writer's bytes sit behind mine, so my fragment stays and I report what was written.

Windows gets its own version. NTFS allocates a write's clusters before copying, so a full disk fails the write whole; there I only guard lengths above 0x7FFFFFFF. The fake backend keeps the fwrite behaviour so the line-start guard can still be tested. A Linux test should pin down that a short write is truncated away and that the function then returns 0.